The contact record that touch frames carry is still named after the macOS multitouch struct, MTFinger, and the frame contract speaks of records spaced kFingerStride bytes apart. Frames now come from Linux evdev and from recordings. The type should get a platform-neutral name, and the stride notion should go wherever it appears.

At present, frameHandler() hands back a lambda that receives MTFinger pointers and forwards them to handleFrame. When publishDeviceCount() posts diagnostics, it sets multitouchDevicesActive and also fingerStride to kFingerStride. The stride only made sense while frames were raw byte buffers from a framework that has its own record layout. The FrameHandler comment now calls a frame contiguous contacts, and the stride is no longer part of that, so reporting it is just noise. I'm moving the handler's parameter type over to TouchContact, in line with FrameHandler and the engine's handleFrame. The diagnostics lambda shrinks to setting only the device count.

This rename touches a lot: the FrameHandler alias, FrameAssembler, the replay source, scenario text reading and writing, the palm rejection comment, and the test rigs. The Diagnostics struct probably still declares fingerStride, and kFingerStride may still be defined somewhere, so both need a look and probably removal. A test should check that multitouchDevicesActive still tracks the number of devices, and that frames fed through frameHandler still reach handleFrame, and are dropped once the monitor is gone.